An image handed to the upload body is read straight from its path, so anyone who rewrites, appends to or replaces the file before or during sending changes what goes out. I want an option to send a private snapshot of the file as it was read, with its SHA-256, that nobody can alter afterwards.

Today a SentFile keeps the descriptor it opened, and Unchanged() compares its identity with a fresh open of the path. That detects a change but cannot prevent one. For a copy I need three platform primitives in this header, next to ReadAt and HoldForReading. The first makes a file only this process holds, with no name anyone else could open it by, gone on close. The second writes all of a buffer. The third seals the file. On Linux small copies go to memfd_create and larger ones to an O_TMPFILE file in the temporary folder, so kMemoryFileLimit is declared here and sits at 16 MiB. Windows gets a delete-on-close, unshared temp file.

Sealing differs by platform, so SealPrivateFile returns whether it really worked. A memfd gets write, grow, shrink and seal seals. A file on disk only gets chmod 0400, so the process's own descriptor can still write it; it is a sealed memfd whose refused write may still touch its times. Unchanged() then has to trust the seal or fall back to comparing identity. A test should copy one file under the limit and one over it, check the hash, then rewrite the original in place and append to it and confirm the copy still holds what was read.